File names that reach the imaging code through the 8-bit interfaces are converted from the code page to UTF-8 loosely. A byte the code page has no character for becomes a replacement character. So two different names, such as "cam" followed by 0xFE and "cam" followed by 0xFF, both map to the same file. Saving a JPEG under the second name overwrites the first, and loading a bitmap can read a file the caller never named.

These names should be refused. Saving should fail with "Cannot create file …" and loading with "Cannot open file …". Names made of real code-page characters should still be written under their Unicode names.

Today TJPEGImage::SaveToFile and TBitmap::LoadFromFile both pass the name through text::AnsiToFileName. That function returns ASCII unchanged and otherwise decodes with FromAnsi, which replaces bad bytes with U+FFFD. A lossless path already exists: AnsiToExactFileName, which throws ConversionError on such bytes. The cleanest fix is to remove the lossy function entirely, so no caller can choose it again, and route both file paths through one helper. I'm planning a vcl::FileNameOf that returns an optional name: empty when the conversion throws. Each caller then folds "no name" into the error it already raises, EFCreateError or EFOpenError, with the unchanged message text. Callers see the same failure they get for any file that can't be created or opened, and no ConversionError leaks out of the VCL layer.

Other code has to follow. The header comment that described AnsiToFileName moves onto AnsiToExactFileName. The CodePage unit test that checked AnsiToFileName switches to the exact variant. The old UTF-8 file-name test goes away, and its check belongs in the capture test instead. The fuzzer should now assert that an exact conversion equals the decoded text, or else throws only when the decoded text contains U+FFFD. Any other callers of AnsiToFileName still need a look.

The capture test should cover both stray bytes, 0xFE and 0xFF. For each one it checks that CapJpgPic throws with "Cannot create file" plus the name. A bitmap is pre-saved under the replaced name "cam\uFFFD.bmp", and loading either stray name must throw EFOpenError rather than quietly reading it. The test also checks that no "cam\uFFFD.jpg" appears. Finally, the CP950 bytes for 攝影 must still produce a file named 攝影.jpg.